When a game ends with a score that makes the score table, the entry is saved without a name chosen by the player. Players should be able to type a name on the "Game Over" screen, using letters, digits, Backspace and Up/Down. Up and Down step through the characters. The name should be confirmed before the game restarts, and it should be offered again next time.

The scancode enum in this header only names the keys the game and session use today. Those are M, P, 1 to 4, Return, Escape, Space, Pause, Left and Right, plus the keypad ones. A name entry on "Game Over" needs the letters, the digits, Backspace, Up and Down. The browser key translation already keeps its own private scancodeA = 4 and scancodeDigit1 = 30. Rather than copy those again for the name entry, I move the letter base into the shared enum and have the translation use scancodeA and scancode1 from it.

I add A = 4 and Z = 29 as the bounds of the letter run, and 9 = 38 and 0 = 39 as the top of the digit run. In usage-id order 0 comes after 9, so a digit range check has to run 1 through 0, not 0 through 9. I also add Backspace = 42, Down = 81 and Up = 82. I keep the comments saying who owns each key, and I note that M becomes a letter while a name is typed, which the session has to respect.

Tests should check several things. Letters typed by scancodeA offset land in the name. Up changes the character under the cursor. Return confirms the name without restarting the game. Escape keeps the offered name. A score that misses the table asks for no name.